Search terms longer than the history limit are cut at a fixed number of UTF-16 units when they are typed into a find or replace dialog or added to the search history. When the cut lands between the two halves of a surrogate pair, such as an emoji or a rare kanji, the stored or used term ends in a lone high surrogate. That yields broken text in the history and searches for garbage. Loading history already avoids this. Every place that shortens a term should behave the same way and never leave half a pair.

Right now the truncation rule lives in three places that disagree. LoadSearchHistory clamps the length it gets from GetPrivateProfileStringW to kMaxSearchTermUnits. It then drops one more unit if the last kept unit is a high surrogate. AddToSearchHistory just does term.substr(0, kMaxSearchTermUnits), and so does FieldText in the dialog code. Those last two can leave a dangling high surrogate whenever unit kMaxSearchTermUnits − 1 is the first half of a pair. That term then goes to MoveToFront and gets saved, or goes to the search itself.

I'll pull the rule into one function, LimitSearchTerm, and declare it in the header so the dialog code can use it too. Terms at or under the limit come back unchanged. Longer ones are cut to kMaxSearchTermUnits, or one fewer if the last kept unit is a high surrogate. LoadSearchHistory keeps its min against kMaxSearchTermUnits, because it builds a wstring from the buffer and the returned length needs bounding first. After that it hands off to the same function, but the string it builds is never longer than kMaxSearchTermUnits, so the load path loses the check it already has. Patching each substr call in place would work, but it would leave three copies to drift apart again.

Tests should cover a few cases. A term exactly at the limit with a whole pair inside is kept intact. A term one unit longer whose cut falls inside a pair loses the high surrogate. A short term is returned as is. Adding such an over-long term to history and reading it back should give the shortened form. The dialog field text should come out the same way.